In the grid, typing a value with "=" or an amount with "+" over a selection can push some selected cells outside their allowed range. Instead, the grid should refuse such entries with the range's message and leave every cell unchanged. This should hold for raw cells and for cells shown in milliseconds. For "+", the message should give the amounts every selected cell can still take.

Today a single typed cell is checked against CellRange() and ReportOutOfRange() gives the message. For "+" over a selection, ChangedBy clamps each cell's shown result into the range, so an out-of-range amount is probably silently clamped cell by cell rather than refused. I want a check over the whole selection before anything is written. TypedValueFits tests each data cell. On a converted grid it compares against the shown ends, then confirms through CellTextToRaw that the raw result is inside the range. TypedAmountFits narrows a low/high window of amounts across all cells: shown ends minus the shown value when converted, range minus the raw value otherwise. Then it reports that window in the shown unit.

The ends must be widened by half a step of the displayed format so that "25.5" typed as shown is taken. ShownDecimals reads the places from FECU_CellDisplay. The tests should pin both boundaries and one step past them: -100 and 5 raw, -10.0 and 0.5 ms for cells at 100 and 250. They should check the exact message and that no cell writes happen.